A content stream whose inline image dictionary carries a width or height that is not an integer, for example "/W abc", currently aborts the whole page. The value is converted with a routine that throws a conversion error, so every element that comes after the image is lost as well. Such an image should simply be skipped. The scan should still go past its EI, and the rest of the page should be interpreted as usual. A separate problem is the filter value: for a filter array, only the text up to the first white space is kept as the filter, not the whole array.

Right now ReadInlineDictionary passes the W and H values to pw::StrToInt. On bad text that throws, and the throw unwinds out of InlineImage. The tests used to expect this behaviour: an EConvertError for operands that are not numbers. The surrounding work is moving the interpreter to a pass-over policy instead, with checks like TryParseInteger and AreNumbers in the state operators. The inline image path needs the same treatment. I'll parse width and height with TryParseInteger straight into image.Width or image.Height, and report any failure to the caller through an out bool, sizeRead.

The return value of ReadInlineDictionary already means "where ID stands", so I'm not folding the flag into it. A bool reference keeps that meaning and changes the signature only a little, and the header comment has to say what the flag means. In InlineImage the data range still has to be found, and the scanner moved past EI, before the early return. Otherwise the image bytes would be read as operators. So I only skip the sinks_.Each call. The image is also skipped if only one of the two values is bad. Once the pw::StrToInt use here is gone, the Numbers.h include can probably go too, though I should check that nothing else in the file needs it.

While I'm here there's the filter value. image.Filter is taken before the loop that extends a "[" array to its "]", so for an array it ends at the first white space inside the brackets. That hardly mattered while the emitter only looked for "Fl" or "DCT". Now the emitter is going to parse the whole filter list, so the text has to be taken after the extension. Tests should pin down three things. First, a non-integer width on a "BI … ID … EI" image produces no image element and no exception. Second, content after that image is still interpreted. Third, a two-filter array reaches the sink whole.